In the indicator table, a stored directional control (for example a right-to-left override) is obeyed or silently dropped. The text then draws in a different order than it is stored. The value and type columns should show every such control visibly, where it sits, so an indicator always reads exactly as stored.

Right now the IOC table draws a row's value with gui::text_label, or with gui::draw_link when vt_gui_link finds a page for it. The type column also goes through text_label. Both end in display_text, which drops directional controls and follows explicit overrides. A value like "invoice" + RLO + "gpj.exe.example" therefore draws as something it is not. The old tests even expect "\u202Eabc\u202C" to draw as "cba".

The drawing helpers are gaining a TextKind argument. prose draws embeddings, overrides and isolates as marks, and shows LRM, RLM and ALM only where they change the order. value draws every control as its mark. These cells are indicators, not prose, so the three calls for the value and type columns in draw_ioc_table should pass TextKind::value. That also applies when the value is drawn as a link, because draw_link passes the kind through to text_label. A short comment at the call site says why. The behaviour itself, such as "⟨RLO⟩" appearing in place and Arabic not joining across a drawn mark, belongs in the display_text tests, not here.